Stopping a running XSL transformation is unreliable today. The stop is only noticed at certain checkpoints. A fault inside the XML libraries, a stylesheet that eats all memory, or an XPath evaluation stuck in library code can still take down or freeze the whole application. Transformations also read whatever local files a stylesheet, include, document() call or entity points to. Messages from the stylesheet only appear on stderr after the job ends.

The transformation should be stoppable in any phase and bounded in memory. Reads should stay inside the folders that belong to the job. Progress and messages should be reported as the job runs.

The document code handles stopping cooperatively, through StopToken. ThrowIfStopped runs after the file is read, after the stylesheet is compiled, after xsltApplyStylesheetUser and after the output is saved. During the apply, a StopToken::Hook sets the transform context's state to XSLT_STATE_STOPPED and drops the XPath opLimit to 1. AppendToString carries the token in an OutputText so that a stop fails the next write. All of this only works where libxml2 or libxslt happens to look at the state or call back into us. It does nothing against a crash in the libraries, and nothing against a stylesheet that allocates without bound.

The engine now runs in a helper process with a memory limit. A stop ends that process, and that is the only kind of stop that covers every case. Once that holds, the checks inside this file are dead weight, so I am removing them: ThrowIfStopped, the hook, and the token in the output context. The writer goes back to appending into a plain std::string, and the transform returns it by value. I considered keeping the hooks as a fast path for the in-process engine. I decided against it because two stop mechanisms would drift apart, and the helper is the path that matters. The check of context->state after the apply stays, because the template-depth and variable limits still stop the transform that way.

The job now wants to report what it is doing, so the transform announces its phases to whoever is watching the current job: compiling, transforming, writing. The error collector streams to that observer instead of printing to stderr at the end. This means the final collector.Print(stderr) goes away. Callers that run outside a job scope would then see no stylesheet messages at all, so that still needs a look.

Reads are now checked against the job's read policy in the entity loader. A refused file makes the loader return nullptr, and libxml2 records the error but can still build a tree that simply lacks the entity or DTD content. So in load I treat the document as not well-formed when the collector reports a refusal. The refusal then becomes the reason for the failure, rather than a half-built document being transformed.

Two smaller fixes belong here. First, selectSingleNode hands out nodeTab[0] directly. For a query that selects a namespace node, that node is a copy owned by the XPath result and is freed with it, which leaves the DOMNode dangling. I will refuse that case with a component error naming the query. Second, the engine needs to find an element by namespace, local name and attribute value, probably to locate something in the stylesheet. A recursive walk could overflow on a deeply nested stylesheet, so I walk depth-first in document order with a loop. The loop only descends into elements and stops climbing when it reaches a parent that is not an element.

Tests should run the real helper process. They should cover:
- a fault in the libraries;
- a memory bomb against a small limit;
- a read outside the job, with and without that folder allowed;
- a stop in each phase;
- an apply afterwards, to show the engine still works.

Separately, a query selecting a namespace node should fail cleanly, and an entity that the policy refuses should make load report that the document is not well-formed.